The window's recording and replay code depends on the command-line layer for the recording format: scripts, reading and writing recordings. It also gets the atomic file save from the CSV module. Both belong in the measurement library, so the GUI and the CLI can share them without depending on each other. Separately, loading even a tiny recording allocates a buffer of the full maximum recording size. A small file should cost only a small buffer.

Today `Windows` takes `cli::Script` from `stopRecording`, formats it with `cli::writeRecording`, and reads files through `cli::loadRecording` into a `cli::RecordingRead`. It saves with `measure::saveFile`, which is declared in the CSV header next to `Sink`. So the GUI reaches into the CLI's namespace for what is really measurement data. The recording reader already calls `measure::makeExperiment` and `measure::findParameter`, which shows that it belongs beside them. I'll move the recording code into `measure`, which drops those qualifiers. I'll also put `Sink` and `saveFile` in a header of their own so recording code can save without pulling in CSV. Just including the CLI header from the GUI would keep the layering backwards. Everything that named `cli::Script` or `cli::ScriptEvent` has to follow: the window recorder and replay, `frmMain`, and the CLI itself, which can use `using` declarations in its anonymous namespace.

While moving `loadRecording`, I'll replace the up-front buffer of `kMaxRecordingBytes + 1` with chunked reads that append. It will reserve the file size only when `file_size` succeeds and the size is within the limit. If `file_size` fails, reading still works and the buffer simply grows. The loop stops once the text exceeds the limit, so the existing "larger than a recording can be" check still applies. Tests should pin a file of exactly `kMaxRecordingBytes` loading, one byte more being rejected, a write/read round trip, and CLI replay and record still working.